While an archive read runs, the trend chart's redraws happen inside the read's own steps, and they happen every quarter second. The read slows down and its steps run long. The chart should refresh less often and apart from the read's work, so reads stay fast. When the read ends, the chart should still catch up.

Today, when deferred redraw is on, ModelChanged compares sinceRedraw_ with kRedrawInterval, which is 250 ms. Once that much time has passed, it calls Redraw right there, inside whatever delivered the point. That is probably a step of the archive read, which runs from a timer. Otherwise it starts redrawLater_ for the time that is left. So the cost of redrawing the series, axes and view lands in the middle of a read step, and it lands four times a second. I'll raise kRedrawInterval to 1000. When it is due, I'll queue the redraw with QMetaObject::invokeMethod and a QueuedConnection, so it runs in an event of its own between two steps. A redrawPosted_ flag keeps a second one from being queued while one already waits. When the queued call runs, it redraws only if deferred_ is still true, because turning deferral off already brings the chart up to date.

The fallback timer becomes a fixed 2 * kRedrawInterval, which covers the last points when no more arrive. A test should check that at most one redraw is queued at a time, and that a redraw queued before deferral turns off does nothing.